Several threads making blocking calls through one client at the same time keep losing their idle connections. A finished call on one thread closes connections that other threads, or the runtime, were about to reuse, so the client opens far more connections than there are concurrent callers. Connections should stay pooled and be reused across threads.

Each calling thread drives its own multi handle through a Driver, but the connection cache is shared with other handles. curl's default bound on idle connections is four per transfer running on the multi handle that returns the connection. A blocking call has a single transfer, so when it finishes, curl trims the shared cache down to that small bound. That closes the idle connections of every other thread and of the runtime. With six threads the pool would keep getting emptied, and connections_opened would grow with the number of calls instead of staying near the number of callers.

I will not try to change how drivers are chosen per thread. Instead I will set CURLMOPT_MAXCONNECTS explicitly on every multi handle in the Driver constructor, to a fixed bound of 64, so that no single handle's transfer count decides the size of the cache. I will also rename Transfer's engine member to driver, since it holds a Driver. The test should run six threads, each making eight blocking call_traced requests against a delayed endpoint. It should check that no call fails and that connections_opened stays at or below the thread count.